The save record that sits beside the patch cache is named "patchcache.bin.saving". Its suffix is six letters, the same length as the six-character tail of the temporary-file template "patchcache.bin.XXXXXX". That means the record's name is one the temporary-file template could itself produce, and any code that recognises the save's own temporary files by that shape could mistake the record for one. The record needs a name that no temporary file can ever take. The tests that check the record's handling should follow the new name.

Today a save creates its record exclusively as "patchcache.bin.saving", locks it for the whole save, and writes into it the temporary file's name together with its device and inode. Load and the next save read that record to remove the temporary file of a save that never finished. The temporary files come from the template "patchcache.bin.XXXXXX". "saving" is exactly six letters, so the record's name fits the template's shape. Several things follow from that. A temporary name could collide with the record. On a file system that ignores case, even a differently cased draw such as "SaViNg" could collide. And anything matching names against the template, such as the leftover search or the guard that keeps list names off the client's own files, could treat the record as a temporary file, or the other way round.

The fix is to rename the record. I could instead filter the record out wherever template-shaped names are handled. That spreads a special case across the code and still leaves the collision when the temporary file is made. A suffix that cannot fit six template characters closes the overlap at its source. ".save-record" is twelve characters and contains a hyphen, so it can never be a draw from the template, whatever the case folding. I change kSaveRecordName and kSaveRecordSuffix together, and update the header comment that names the record. Whatever derives the record path from the suffix should pick up the change through the constant, but it is worth a look for any other literal ".saving" in the project.

Records left by an older build under the old name would no longer be recognised. A stale "patchcache.bin.saving" would then look like an ordinary file beside the cache. That probably deserves a check of how Load treats it.

In the test LoadRemovesOnlyTheRecordedFileOfASaveThatNeverFinished, every use of the record's name moves to "patchcache.bin.save-record". The test should still pin down the same behaviour. After a killed save, Load removes only the leftover temporary file the record names, not a different file the player later put under that name, and it clears the record. A file at the record's name that is not one of ours is neither read nor overwritten, and saves go on without a record. A record held by another process's lock is left alone, and so is the file it names.